When Tessel.exe sits deep in a folder tree, so that the settings file path runs past MAX_PATH, settings can neither be saved nor loaded. Creating the settings folders, writing the file and reading it back all fail, and the user silently gets default settings every time. The Win32 file-system layer should handle paths longer than MAX_PATH for reading, writing, making directories and checking for directories. Saving should then create the missing folders, and a later load should return exactly what was saved.

The Win32FileSystem methods ReadWholeFile, MakeDirectory, IsDirectory and OpenForWriting pass the UTF-8 path straight through Wide() into CreateFileW, CreateDirectoryW and GetFileAttributesW. Without an extended-length prefix these calls hit the legacy MAX_PATH limit. So a settings path under a deep install folder fails at every step. CreateDirectoryW is stricter still, because its ordinary limit for a directory name is shorter than MAX_PATH. The failure then comes back as an error from the save, or as nullopt from the read, and that in turn becomes defaults.

I want one helper that turns a path into its extended-length form, placed in a shared platform header as ExtendedLengthPath, and I apply it at each of these call sites before Wide(). Another route would be to rely on the long-path manifest and registry opt-in, but that depends on a machine setting the user may not have turned on. Converting inside each caller of the file-system layer would scatter the logic, while this layer is the narrow point where every path meets the API. The helper has to cope with the usual shapes: drive-absolute paths, UNC paths (which need the UNC form of the prefix), and paths that already carry a prefix. Since extended-length paths skip normalisation, forward slashes and relative components probably need to be normalised first. I still need to check how it treats relative input. OpenForWriting keeps using the converted widePath for its later truncation logic, so that path stays consistent.

The test should build an exe path longer than MAX_PATH by appending 60-character directory names. It should compute the settings path from it and save changed settings through Win32FileSystem. It should then assert that the save succeeds, which proves the missing directories were made, and that LoadSettingsFromDisk returns the same settings.